The rig test for the debugger window mixes two kinds of checks: slow tests that drive the window over a simulated link, and plain checks of the byte and address formatting helpers that need no window or rig at all. The diagnose rig tests mix them the same way. I want the rig tests to cover only window behaviour over the link, so they stay focused and quick to run.

Right now TestDebugger starts with a data-driven pair, formats_data and formats. They call debugger::bits_text, signed_text, hex_text and address_of through the debugger_format.h include and compare the results to fixed strings. The cases are 0x05 as "00000101", 0xF6 as "-10", hex with no leading zero and in upper case, "3F" padding out to 3f0000, and "zz10xx" coming out as 1000. None of this touches the window, the port or the simulated module. It runs inside the rig binary only because it happened to be written there. The diagnose rig tests have the same problem: test_program_judging and report_text check pure logic next to real window runs. That is also where the link timing is now scaled down to make the window tests faster.

So I take the formatting rows out of this test class, drop their slot declarations, and drop the debugger_format.h include. Before removing the include I still need to confirm that nothing else in the file uses a debugger:: helper. The rest of the file stays as it is. What I must not lose is coverage. The tricky cases are sign extension of 0xF6, padding of a short address, and reading non-hex characters as zero. Those rows still need to run in a plain unit test of the formatting helpers. I need to check whether one already has them, and carry the rows over unchanged if it does not.